The checker and the interpreter disagree about text blocks. When a declaration's value is a text block, the run stores its lines each followed by a space and a line end, with the whole trimmed, but the validator builds its sample value by gluing the lines together with nothing between them. A check can therefore judge a value the run never holds. Both sides should see the same text, and should agree on which words count as types and which values count as whole numbers.

Today the declaration preparation in the interpreter keeps its own helpers. `JoinTextBlock` is a file-local function here. `IsKnownType` is a hand-written list of type words: int, float, bool, string, char, order and ord. `IntOf` relies on `WholeOf`. The validator's `Representative` uses a separate `JoinedLines` for "TXT BLK", which joins with no separator and no trim. That is the cause of the mismatch. Because the rule lives in two places, it has already drifted. Patching `JoinedLines` to copy the rule would only set up the next drift. I would rather have one shared `JoinTextBlock` next to `AppendText` and `TrimSpaceUtf8`, with both the run and the validator calling it. The same goes for whole numbers. A shared `WholeNumber` accepts ints, floats that are whole and fall in [-2^63, 2^63), which turns NaN and the infinities away, and texts that `TextToInt` reads. `IntOf` then uses it in place of `WholeOf`. I also want to swap `IsKnownType` for the lexer's `IsTypeWord`, so the set of type words has one source. I still need to check that it accepts the same words, "ord" in particular.

Tests should pin the join. Lines "  first" and "second  " give "first \nsecond". A non-text line such as 5 appears in its text form, and an empty block gives "". For `WholeNumber`, 1e6 gives 1000000 and -2^63 gives INT64_MIN. It should reject 2.5, 2^63, NaN, -inf, the text "1.0", a bool and nil. I'll also refresh the comments that still speak of numbers arriving from the cache file, since every number in the tree is a float.